Asking to preview "no take" currently lists every online clip that lacks a take number as if it were a take group. Those clips are unrelated, so no screen should ever offer them as a multi-view. Clips without a take number should count as no take: the request should just end any running take preview, list nothing, leave the current selection as it is, and open no players.

Today `PlaybackViewModel::previewTake` runs the same matching loop for `std::nullopt` as for a real take. It collects every online clip whose `take` equals nullopt, so `previewTakeClipIDs()` returns the untaken clips. The preview is not reported as active, and `rebuildTakePlayers` bails out when `previewTake_` is empty, so no decoders open. The only guard is that players branch and its comment. A view that trusts the ID list could still lay out a grid of unrelated clips. I would rather stop this where the request comes in. Right after `refreshOfflineStatus()` and `setSecondaryClip(std::nullopt)`, an empty take should call `clearTakePreview()` and return, before any matching. The comment in `rebuildTakePlayers` then overstates its job, so I'll drop it and keep the early return.

The test should start from a live preview of take 7. It adds two clips named R1-SC1-T7-Cam1/Cam2, presumably parsed as take 7. It then asks for nullopt and checks that the ID list is empty, `previewTake()` is false, the selection is unchanged and no extra players were built. Finally it reselects x so the later checks for take 99 still start from a known selection.